The desktop UI test program does not yet walk the dialogs for identification, supports, calculation settings and material choice. Those menu entries are now real commands rather than placeholders. It also never tries the guided input behind File New. I want the test to open each of these dialogs and capture a screenshot. I also want it to enter the currently open shaft again through File New, typing into the fields the way a user would, and confirm that the new model calculates to the same reactions, extremes and safeties. Without that, a regression in the guided input or in how fields parse typed text would go unnoticed.

The test program drives modal dialogs from a queue of steps. A timer watches for each modal window. For each one it saves a screenshot under the step's file name, selects row 0 of any `ListBox1` list, and clicks the step's button by object name. A step today has only a file and a button. The program cannot type into a field, tick a box or choose a row, so it can only close dialogs in their default state. That covers dialogs that merely need to be seen. It does not cover the guided File New sequence, where every record dialog needs values.

The smallest extension is an optional callback on `TStep`, which receives the modal widget and runs before the button lookup. Existing steps stay valid because the callback defaults to empty. I could set `QLineEdit` text directly, but that skips the validators and input handling a user goes through. Instead I focus the field, select all, and send a key press and release for each character. An empty text sends Delete on the selection. Afterwards I compare the field's text with what I meant to type and count a failure on any mismatch, which would catch a validator rejecting characters. Numbers are formatted with 19 significant digits so the typed model matches the reference to the comparison tolerance and does not drift through display rounding. Small helpers cover clicking a named button, setting a check box only when it differs, choosing a list row, and building a list-editor sequence of New, record dialog with values, then OK.

The walk takes its reference from the open model after `EnsureResults`, including derived entries. The gear on this shaft produces line loads, bending moments and axial forces. The guided input should receive those as ordinary user loads, so for each kind I type only the entries past the user counts in `DerivedMark`. Torques come from the user portion only. Torques and moments are divided by 1000 when typed, because the fields probably take N·m while the model stores N·mm. Section lengths come from the next section's x0, or from x0 plus the total length for the last section. Diameter fields for the far end are typed only when the section is not cylindrical. Fields that depend on settings, such as Dunkerley, passes, speed and damping, are filled only when their enabling option is on, since they are probably disabled otherwise. Speed is typed as `Drive.Speed` times 60. The material comes from the table row `RecordNo - 1`, followed by the Rz and Kv prompts.

I clear `Modified` first so no save question interrupts File New. If steps remain after `Settle`, the input stopped early and I report which screenshot it stopped before. After that I open the standard report view and expect its dialog.

Separately, I trigger `mi_edittext`, `mi_editlagerung` and `mi_editberechnung`, now enabled in the menu, and close each one unchanged. For the material, I set `StressMode` to 1 so the source choice appears, pick the first radio button (the list), confirm the table, and stop at the review dialog. I restore `StressMode` to 4 afterwards.

The check at the end pins down the outcome: both reactions, the largest moment, the largest deflection, and the minimum fatigue and yield safeties must agree within a relative 1e-9. Any dialog or field that cannot be found counts as a failure and is reported by name.